On Windows, when standard input is a pipe or a redirected file, a typed line is read one byte per system call. If someone pipes a large file or binary data into the menu, a single "line" can run to many megabytes and takes very long to read. Reading redirected input on Windows should cost about as much as it does on POSIX. A redirected file must still be left positioned right after the line used. The platform layer should also report how wide the terminal is, so a progress line can be kept on one row instead of wrapping.

Today `ReadLine` on Windows pulls one byte at a time through `ReadInputByte`. For a console that is fine, because `console_lines` already buffers a typed line of UTF-16 units. For a pipe or file, though, the fallback is `_read(0, &byte, 1)`: one call per byte. A line with no newline in it, such as binary data piped in by mistake, costs millions of calls before the menu can see it and react. The shared header already says lines are read in blocks and that a regular file is set back to the end of the line used. The Windows side does not yet do that for redirected input.

I plan to split `ReadLine` by input kind. It checks `ConsoleMode` once. The console keeps its byte loop over `console_lines`. Anything else goes to a new `StreamLines` object that holds a string of bytes read and a `start` offset into it. `TakeLine` searches for '\n' from `start`. If it finds one, it appends up to it, moves past it and returns true. If not, it appends the rest, reads another block of `k_stream_read_bytes` (64 KiB) and tries again. When `_read` returns zero or less, the buffer becomes empty and it returns false. Whatever partial line has been collected then goes back through the existing `!line.empty()` path, as before. The `mode` variable moves up in `ReadLine` so that it serves both the input check and the later output check.

Read-ahead has to be handled with care. For a disk file, other readers of descriptor 0 after us should find the position just past the line we used. So when bytes are left over, I seek back by `bytes.size() - start` with `_lseeki64` and drop the buffer. If the seek fails, I keep the buffer, which is still correct for our own next read. A pipe cannot be rewound, so its leftover bytes stay in the buffer for the next line. Whether the input is a file comes from `GetFileType == FILE_TYPE_DISK`. I check it once and cache it in `from_file`, starting from -1 for "not known". I considered seeking back after every block instead, but doing it only once a line ends keeps the common case to a single call.

The non-console path of the key wait calls `ReadLine`, so it shares the same buffer and loses nothing. I am renaming that function to `WaitForKeyPress` on both platforms. The menu is getting its own `WaitForKey` in the prompts code, which first checks for a piped line, and the two names must not collide. Every other caller of the old name needs a look as well.

For the progress line I am adding `TerminalColumns(StandardStream)`. On Windows it uses `GetConsoleScreenBufferInfo` and returns `dwSize.X`, the screen buffer width. That is where the console actually wraps, whereas a narrower window only scrolls sideways. It returns 80 when the call fails or the width is not positive. POSIX gets the same function through `TIOCGWINSZ`. The progress code subtracts one column because a Windows console moves to the next line as soon as the last column is written.

Tests should cover several cases. A piped line longer than 64 KiB must come back whole. Several lines packed into one block must come out one by one. Input that ends without a newline must return its last partial line and then end. After one line is read from a redirected file, the file position must sit exactly after that line's '\n'. '\r' is not stripped here, just as it was not before.